When Readme.rtf is very large, tens of megabytes, opening the About/help window crashes the whole program. In a 32-bit process the rich edit control runs out of memory while the file streams in. The window should open and show the beginning of the text instead of taking the program down.

Today each streaming pass keeps the file handle, the widen flag, a line-break normaliser and a narrow buffer in StreamSource. FillRequest answers each request with a read lambda that asks FileApi::Read for as many bytes as the control wants. It throws EInOutError on failure. Nothing limits the total, so a huge file is handed over whole. I'll give StreamSource a per-pass budget of 2 MB. The read lambda clamps each request to what remains, subtracts what it actually read, and skips the read call entirely once the budget reaches zero. A zero count then ends the stream the same way the end of the file does. The budget lives in the source, so both the rich and the plain pass start with their own full allowance.

Clamping at the read point covers both the byte-for-byte rich path and the widening path without touching either. One edge case stays open. A cut can land mid-character or mid-group, and that probably still needs a look. A test should write a 20 MB text file and check that the window opens, shows and closes normally, with at most the one "Failed to Load Stream." report.